Albums packed as 7-Zip (".7z", ".cb7") or tar (".tar", ".cbt") cannot be opened today. The archive reader only knows zip and rar, so these files are neither listed, given a cover, nor read. Many comic collections come in these formats, and tar albums are often compressed whatever their name says. They should behave as rar albums already do: folders kept, pages listed and extracted, and the same messages on failure. Damage should be reported sensibly, meaning entries lost after a break in a solid or compressed stream count as out of reach. Zip and rar behaviour must not change.

Today `open_files` always enables the zip, rar and rar5 readers and nothing else, whatever kind of album it is given. `Lecture` only remembers the block size, so when it moves to the next volume run, or reopens in `reprendre`, it cannot know which formats to enable either. The engine does have a family (`famille_`), but it is only used to decide whether to gather rar volumes and to set `keep_folders` in `extraire`. A 7-Zip or tar file handed to this engine would simply fail to open.

I will give `open_files` the family and let `Lecture` keep it in a `famille_` member, passing it at every open: the constructor, the next run, and `reprendre`. Zip and rar keep exactly their current trio of readers. SevenZip enables only the 7zip reader. Tar enables the tar reader plus all filters, because a ".cbt" may be gzip, bzip2, xz and so on, and libarchive recognises the compression by signature rather than by name. I could turn on every format for every family, but keeping each engine to its own formats is probably the safer choice, since it stops one engine from quietly reading something it was never meant to. This relies on `LibarchiveEngine::Famille` having SevenZip and Tar values, and on whatever builds the engines (`creer_moteur`) mapping the new album kinds to them. That still needs a look.

`reprendre` is the tricky part. Right now, anything that is not zip is treated as rar and its headers are read with `lire_entetes_rar`, which makes no sense for a 7z or tar file. For those two formats the honest answer is that there is nothing to resume. A 7-Zip entry shares its coder stream with the entries after it in a solid block, and a compressed tar is one continuous stream. In both cases I will mark `solide_` so the caller reports the lost entries as unreachable. A plain tar is different: after damaged data there is nothing useful left, so I return false without marking it solid. I will tell compressed from plain tar through `archive_filter_code(a_, 0)` compared with `ARCHIVE_FILTER_NONE`.

In `extraire`, the flag `keep_folders` currently does three jobs at once. It keeps folders (rar only), picks case-insensitive matching (rar only), and blocks the early stop after all exact entries are found (again rar, because of `!keep_folders`). For the new formats these decisions no longer coincide, so I will split them. Folders are kept for everything except zip, so 7z and tar read like rar albums. Case-insensitive matching stays rar-only, because tar and 7z names are case-sensitive. The early stop applies to everything except rar, since only a rar entry can continue into a later volume. This keeps zip and rar behaving exactly as before.

Outside this file, the album kinds, the extension recogniser, the cover code and `AlbumAccess` need the two new engines. `extraire_album`, `uncompress_file` and `lister_album` should route SevenZip and Tar through the same path as rar, and `occupe` must include the new engines.

Tests should pin down several cases. A gzip-compressed tar named ".cbt" opens and lists its entries. A 7z album extracts with its folder structure kept. Extracting a single page from a tar stops early and still writes the page. Entry names in 7z/tar match case-sensitively. A truncated 7z or compressed tar reports the solid/unreachable condition, while a truncated plain tar does not. Zip and multi-volume rar extraction give unchanged results.